The test suites each carry their own scripted message-box fake: the app tests have one, the archive tests another, the source tests a third. They drift apart, especially in what they answer when a question comes with no scripted answer left. I want one shared fake that every suite uses, where each test says openly what an unscripted question answers. That makes a test's assumption about unexpected prompts visible, and keeps the suites from disagreeing quietly.

This backup test file includes a local "ScriptedMessageBox.h" and default-constructs apptest::ScriptedMessageBox in three tests. It passes the fake to app::Connections, which may report failures through it, for example in the unreachable-target and failing-dump cases. The archive and split-volume suites want a fake that keeps going when a prompt arrives with no script. The app suites probably rely on the old apptest fake refusing in that case. So one default constructor cannot suit both, and that split is why there are several copies.

I plan one fake under the shared support directory whose constructor takes an explicit choice for unscripted questions. A default argument would be shorter, but it would hide the choice and pick a winner between two suites whose needs differ. Making it required puts each test's expectation on the line where the fake is built. In this file I switch the include to "support/ScriptedMessageBox.h" and build each fake with Unscripted::No. That keeps the behaviour these tests probably had. The two connection-level tests and the unreachable-target test then read the same way the DesktopRunHost, CliRunHost, StartChecks and TCopyDataForm tests will.

Every suite has to move together: the app tests to support::ScriptedMessageBox with No, and the archive and source fixtures with Yes. The source helper makeArchive needs its signature changed too. The old per-suite headers probably need removing, and the build has to see the support include path. The existing tests should pass unchanged. A small test of the fake itself should pin down that it uses scripted answers first and then gives the chosen answer once they run out.